When ffmpeg is missing, the program only shows a generic "component missing" box in a plain system dialog and then closes. The user is not told which program is missing, where it was looked for, or how to install it on their distribution. The message should say all of this.

Today `app_core::FirstShow` checks `Ffmpeg_ExeExists()` and, if it fails, calls `DvlShowError(text_component_missing)`. The comment says this uses a plain system box because the themed dialogs may be what is missing. That reasoning does not fit, because the missing piece is the encoder, not the dialogs. So I want to go through `Msg_Error` with a real text. I'll declare two helpers in the ffmpeg header. One picks an install command by probing known package managers on PATH in a fixed order (apt-get, dnf, zypper, pacman, apk, emerge), and the first one found wins. It takes an optional lookup function so tests need not depend on the host's PATH. The other helper builds the message. It names "ffmpeg", says it was looked for beside the program (in `Program_Folder()`) and on PATH, and gives either the command or a generic package-manager hint.

Edge cases: no manager is found, so the text is generic. Several managers are present, so order decides. The program folder may lack a trailing slash. Tests should cover each of these cases. The start-up test also needs changing: it should expect a single error-kind message through the messages stub instead of the error-box handler.